When a pupil fails the first check on the last item of a lesson and then solves it on the second check, the lesson has to end the same way as any other completed lesson. That path has no coverage today. The happy faces should appear first, and only then the reward screen. The reward screen should show the reduced score. The lesson window should close, and the lesson's progress should be recorded. Otherwise a regression here would reach pupils unnoticed.

The fixture already covers resuming a lesson in the middle, with its item and its points. The path where the final item is solved only on a retry is what I want pinned down. I start from the saved state: Points at 6, ItemsTermines at 2, NumeroItem at 2. That opens on the third of threeItems(), and drawing 152 confirms it. I place every piece with the wrong choice and check. That should cost exactly one point, leaving 5, and leave Essais at 1. Then I take the piece still in the tray to the cell of its RegionAttendue and advance the clock by 2100 before the second check. The wait is probably needed for the piece movement to settle.

The ordering is the subtle part. The check helper accepts a callback, so I sample the state mid-check. The faces must be visible while no felicite window exists yet. After the check, felicite must exist, since no fourth item follows, and Feuille4 must be gone. The reward caption must read "5  sur  8" with its double spaces, and EtatLecons[0] must be '5'. If the test fails, the real fix likely lies in the end-of-lesson sequencing, which I still need to look at.